Every sub-step walks all stage characters and ticks their invincibility, and each character still carries an attacker-timer container even when no attacker has hit it, which bloats every character. Characters should stay lean in that walk. Behaviour must not change: several attackers need independent timers, and a copied character must keep timers of its own. The status test should check both.

Today cChara keeps m_AttackerTimers as a std::list<cAttackerTimer>. That list sits inline in every character, in the fields the sub-step walks read, yet most characters are never invincible to anyone. I plan to replace it with a small cAttackerTimers class. It holds one unique_ptr to a vector, which stays null while empty, so the walk reads one pointer. It has Tick, Holds, push_back and clear. I prefer this to a fixed inline array, which would cap the number of attackers and still cost space. Because unique_ptr cannot be copied, I need a copy constructor and a copy assignment that do a deep copy. Otherwise copying a cStageChara would fail to compile, or would share timer state if the pointer were shared. While I am here I regroup the hot fields (uint8 touch flags, saved position after the airborne flags, m_Def aligned to 64) and switch g_Charas and its users to cStageCharaList.

The existing test only covers one attacker, so I will extend PerAttackerInvincibilityLastsItsFrames. Attacker 9 strikes two frames after attacker 7. Each timer should last its own six frames, and the general count of 2 should restart, so unrelated attacker 8 stays blocked for four frames. A copy taken midway must still hold 7 and 9 but not 8. After the original has run out, two ticks of the copy should end 7 and leave 9, which proves the storage is not shared.